The update window's Internet button is permanently disabled, and its tooltip only says that internet updates are unavailable. Workshops that publish signed archive updates over HTTPS cannot install them from the program. The button should fetch a configured publication, verify that it comes from a trusted publisher, and install it with the same progress display and Annulla behaviour as a disc update. When no address is configured, the button should tell the user where to set one.

Right now the dialog's constructor disables ButtonInternet and gives it a fixed "not available" tooltip. The window's inputs carry only disc, floppy and FTP details, so there is nowhere to say where a publication lives or whom to trust. I'll add four fields to UpdateWindowInputs: the runtime directory, whose ChiaviAggiornamento.txt lists the trusted publishers; the https:// address; an optional CA file; and a download folder, which defaults to one under PrivateTemporaryFolder(). TFormVetture then fills the first three from the stored Update/URL and Update/CAFile settings and MainPath.

The button stays enabled. When updateUrl is empty, its tooltip and its click both show the MessIndirizzoAgg text, and the dialog is not accepted. I'll put the work in RunInternet, which returns false with a reason when the update cannot even start. I'll also pull the closing message out into a Report helper so the disc, floppy and internet paths all end the same way rather than each repeating it. A test should pin down the unconfigured message. It should also check that a signed publication served over HTTPS installs through the copy window, and that pressing Annulla during the downloads leaves the runtime directory exactly as it was.